The About box closes on Space, Alt+O or clicking OK, but pressing Escape does nothing. Every other dialog box closes on Escape, so this one should as well. A test should confirm that both Space and Escape close it.

Today the About test only checks that Space, sent to the focused OK button, closes the form. frmAboutDesign gives focus to cmdOK and wires its click to cmdOK_Click, but nothing listens for Escape. The form is probably a plain rt::Form and not a QDialog, so Qt's built-in reject-on-Escape does not apply. The fix is a window-wide QShortcut for Escape in the About design that calls the same cmdOK_Click the button uses. That way closing still goes through the one existing path and does not get a separate close route. A shortcut also fires whichever child has focus.

For the test, I turn the Space test into a loop over Space and Escape. After the first key the form is unloaded, so each pass reloads it with Show if it is not loaded. It then waits for the window to become active before sending the key to the focused widget. The failure message streams the key, so I can see which key failed.